When the desktop hands Qt a large default font, for example through KDE's settings, button captions like "Start" and "S" and the debug window's labels no longer fit their fixed places. The default font should be capped at the size those forms were laid out for, keeping the desktop's family and style, while a smaller desktop font is left as it is.

Today the forms take whatever default font the platform theme passes to the application. The only font handling in this file is PixelFont and ApplyPixelFonts, which sets a font only on widgets that carry a "pixelSize" property. Every other widget inherits the desktop font at full size, and the fixed places overflow. I'll add a function, called once before any form is created, that reads QApplication::font() and lowers it to a ceiling. The ceiling is in points, kDefaultFontMaxPoints at 9, because Qt's scaling through Xft.dpi or QT_SCALE_FACTOR grows the places and the point-sized font together. A font given in pixels, where pointSizeF is not positive, gets its own ceiling of 12 pixels. Only the size changes, so family and style carry over. If nothing needs lowering I return early and leave the application font untouched.

CreateForms has to call this first, and the header needs the constants and a declaration. The test should set a desktop font such as DejaVu Sans at several sizes, recreate the forms, and check four things: 18 pt and 14 pt become 9 pt, 9 pt and 7.5 pt stay, 24 px becomes 12 px and 10 px stays, and the family survives. It should also check that ButStart's font equals the held font.